The fake device cannot simulate a status read whose callback arrives late. Both the printer's and the terminal's status reads deliver their callback immediately or never, so a test cannot make one library's callback land while a read of the other library is waiting for its own. That leaves open the question of whether a late status from one library can answer the other library's read.

Shutdown tests also need to hold one particular export while the others still answer, but holding today catches whichever export comes next.

The fake should support both scenarios so tests can pin down this behaviour.

Today `FakeReadStatus` and `FakeEftReadStatus` call `Job`, and when it returns 1 they hand the callback straight to `DeliverStatus`. The printer read delivers plain status; the terminal read passes the terminal flag. The `callBack` and `eftCallBack` flags, per their comments, control whether the status and rate callbacks and `EftReadStatus`'s callback come at all. They can make a callback not come, but the callback pointer is then gone, so nothing can call it later. Holding is just as coarse. `HoldNext` sets `holdNext`, and the next call into `Job` of any name parks on the gate until `Release`. A shutdown case that wants to hold a specific export would instead catch an unrelated `FPrnIsDone` or `EftDelete` that happens to come first.

For the late-status scenario I need two things. First, a way for the status reads to keep their callback instead of calling it. I'll add a `keepStatusCallbacks` switch and one kept slot per library, `keptFPrnStatus` and `keptEftStatus`, written under the fake's mutex by a small helper. The helper reports whether it kept the callback, so the existing delivery path runs only when keeping is off. Second, a moment at which to fire the kept callback that is exactly "while the other library's read is in progress". A background thread with a sleep would be racy, and the held clock deliberately makes waits pass without real time. So I'll put a hook, `duringJob`, inside `Job` itself. It runs with the export's name before the export answers, so the test can fire the kept printer callback precisely when `EftReadStatus` is entered, or the reverse.

The hook has to run without holding `f.mutex`, because `std::mutex` is not recursive and a hook may well touch fake state. I'll copy the `std::function` under the lock, release it, call the copy, and only then take the lock for the config and hold logic. That needs `<functional>`. `Record` still runs first, so the call order the tests check is unchanged.

For holding, `HoldNext` gets an optional name. An empty name keeps the old behaviour of catching any export. A non-empty name lets other exports pass until the named one arrives, and then `holdNext` clears as before. A leftover `holdName` is harmless because it is consulted only while `holdNext` is set. Each status read that keeps overwrites its slot, which is fine since a test fires only the one it just provoked. The test must restore `keepStatusCallbacks`, `duringJob`, and the IsDone answers between rounds.

The test should run both directions. One library's read times out with zeroed records after at least 5200 ms on the clock. Then the other library's read starts with its records filled with a pattern, and the late callback carrying real status and a 23.0 rate fires during that second read. The second read must also wait its full time and come back with zeroed status and rates, never the other library's numbers. That pins down that the server drops a stray callback instead of letting it answer the wrong library's read.